The system-settings save test checks the frame sent to the server, but its length prefix for the path field does not match the number of bytes the encoded path "D:/媒体" actually takes. The expectation should state the real byte count, so the test confirms that servers get a well-formed path field.

In SaveGivesBackTheServersFlagsAndPath, the expected frame ends with a two-byte length followed by HexCodec::chineseToHex("D:/媒体"). The time field just before it shows the pattern: "0008" followed by eight bytes of "08:30:00". For the path, the expected length is "0008", but the encoded text is probably nine bytes: three for "D:/" and three for each of the two Chinese characters, if chineseToHex produces UTF-8. Eight does not match the encoded path, so either the expectation was miscounted or the sender used to compute the length some other way. I should check how the save frame builds that prefix before trusting either side.

If the sender already uses the byte length of the encoded path, the fix is only to the test, which should expect "0009". The field before it stays "0008". Mixing ASCII and multi-byte characters in the path matters here, because it is exactly the case where a character count and a byte count differ. The test should tie the length to the encoded bytes and not to the number of characters.